When the processor rescans the bank folders, a reader on another thread can see the bank list half-changed. The engine looks up banks and sample files on a bank switch, and the host asks for choice texts. Either one can catch names, banks and files that do not match. Every reader on every thread should always see one whole, consistent list, even while rescans run over and over.

Today a rescan rebuilds the bank data that other threads read, with no guarantee that the parts change together. The parts are the padded name list, the banks with their names and ids, the bank count and the sample files. A reader that lands mid-rescan can get names from the new scan and banks from the old one, or ids that do not line up with their index. I want a rescan to build a complete new list off to the side and then publish it in one step. Readers take a reference to whichever list is current and keep it for as long as they use it, so a rescan never mutates anything a reader holds. This is better than locking every access, because the engine reads on a bank switch and should not wait behind a scan. The choice-text wrapper already forwards to list.names(), so it goes through the same snapshot. It still needs an isEmpty() alongside size() and operator[], because callers that treated it as a StringArray probably rely on that.

The test should run a reader thread in a tight loop during 12 rescans that alternately add a bank folder and delete it again. Each read must give name and bank vectors that are both 200 long. For every index below bankCount, bankAt(i).name must equal bankNames[i] and the id must equal i + 1. The first sample must still be "r.wav", and choice text 0 for the noise parameter must still be "Rain". The reader counts any mismatch as a bad read, and the test expects none. At the end it expects bankCount back at 1, since every added folder is deleted in the following round.